Saving a picture to an image file fails silently. If the folder is missing, the name is already taken by a folder, the extension is not an image type, or the disk fills up, the export functions return false. The user sees nothing and is left wondering where the file went. The Panoramic and Paraxial exports should instead show a clear message naming the file and giving the reason in plain words. The Paraxial export should check the chosen type before it renders anything, and it should stop at the first failure rather than repeat the same error for every file.

Right now the header describes the saving functions as silent: SaveWithImageEncoder, SaveJpeg2000 and SaveImageFile return only a bool. Inside, WriteWholeFile throws the QSaveFile error away whether it comes from the open, a short write or the commit. EncodeJpeg2000 returns false for a wrong extension with nothing else. Callers such as OnExportPanoramic ignore the result completely. The loop in OnExportParaxials does the same for each file.

I'll give each of these functions an optional QString* why that defaults to nullptr, so existing callers still compile. The reason gets filled in where the failure is actually known. I'd rather not add some global "last error" or an enum mapped to messages later. The reason text depends on context: the folder is missing, the name is a folder's, or the system's errorString after "Writing failed: ". An out-parameter keeps it next to the return value. The header stays free of UI, with SaveFailedMessage only building the sentence that the caller shows. WhyNotWritable turns a failed open into user terms, with the system error as fallback. WhyNoImageEncoder lets the Paraxial export reject ".jp2", ".j2k" or an unknown extension before the expensive render. The encoder-only path has to say that JPEG 2000 belongs to Save As Image. In EncodeJpeg2000 I preset the "could not be encoded" reason after the type check, so every early exit before the write has an answer.

Two side issues come up. Building names with QString::arg breaks when the patient name contains '%', so I'll switch to concatenation. The Paraxial loop should break on the first save failure and report once, outside the wait cursor. Tests should cover a missing folder for both .png and .j2k, a directory with the target name, an unknown extension and no extension, .jp2 through the encoder-only path, and a size limit that forces "Writing failed: ". They should also check the exact message format, and confirm that no file is left behind.